Closing the app today loses the page's last words. When the user clicks the close button, the window is torn down at once, so the page never runs its beforeunload handlers: no close line is written and the last study report never goes out. Whatever commands are still running are told to stop right away. A logout or Ctrl+C in a terminal simply ends the process. Every way of closing should let the page close itself properly and give its last report a moment to finish. A page that hangs must still not keep the app open.

Right now the window's delete-event emits close_requested and returns FALSE, so GTK destroys the window immediately. Destroy emits destroyed and quits the main loop. The web view goes away without the page ever learning it is closing. The "close" signal from WebKit, which automation sessions raise, only calls gtk_window_close, which loops back into the same path. After gtk_main returns, run() calls pool_.shutdown(kWorkStopGrace). That requests stop on the pool's token first and only then waits, so a report the page just handed to a running command gets cancelled by curl within about a second. SIGTERM, SIGINT and SIGHUP are not handled at all, so they bypass even the little that happens on exit.

The fix has to start the close at the page. I'll make delete-event return TRUE and call a request_close() that emits close_requested and then asks WebKit to close the page with webkit_web_view_try_close. WebKit runs beforeunload and answers with "close", and that handler destroys the window. I could instead inject a script that fires the report myself, but that duplicates what the page already does on unload and would miss anything else it hooks there. The close has to stay bounded, though. A page that never answers must not keep the window open, so request_close also arms a g_timeout of kPageCloseTimeout (1500 ms) that destroys the window regardless.

There are several paths now, so a few guards are needed. A closing_ flag makes request_close idempotent, for a second click or a second signal, and makes sure close_requested is emitted once. A page-initiated "close" with no prior request still announces the close before destroying. A destroyed_ flag, set in the destroy handler, keeps the timeout and the "close" handler from destroying twice. The destroy handler also removes the pending timeout so it cannot fire into a dead window. The "close" handler needs the MainWindow rather than the GtkWindow as user data.

For termination, I'll register g_unix_signal_add for SIGTERM, SIGINT and SIGHUP in run(), each calling request_close on the main window. Because the handlers run on the main loop, they can safely touch GTK, unlike a raw signal handler. Returning G_SOURCE_CONTINUE keeps the process from falling back to the default handler on a repeated signal; the repeat just hits the closing_ guard. The window pointer has to stay alive through gtk_main, and it probably does since GtkApp owns it.

On the pool side, WorkerPool::shutdown becomes shutdown(settle, grace). It first drops waiting tasks and marks stopping. Then it waits up to settle for running tasks to end on their own, and only after that requests stop and waits up to grace more. request_stop is called outside the mutex, because stop callbacks run on that thread and could otherwise deadlock taking the same lock. The destructor passes zero for both, keeping its stop-at-once behaviour. run() uses kWorkSettle (1000 ms) before kWorkStopGrace and still _Exits if tasks outlast both. The existing callers, the HTTP proxy test and the pool tests, pass zero settle so they keep testing immediate cancellation.

A new pool test should pin down the ordering. A running task blocks until released and then records whether stop was requested. shutdown runs with a long settle on another thread, and the task is released only once shutdown has started. Shutdown must return true, and the task must not have seen a stop request. To know shutdown has begun, I'll queue a second task whose captured shared_ptr deleter fires when shutdown drops it.